Groups nested inside one another are underestimated when the converter decides, before decoding, whether a layered PSD fits in memory. Today the estimate assumes a fixed handful of compositor canvases. A file with several nested groups, each drawn on its own canvas, can pass that check and then run out of room partway through decoding. Such files should either convert correctly or be refused at once, with a reason stating the memory needed and the budget. The huge-canvas test should also be checked against what the estimate predicts, not against whatever exit code happens to come back.

The sandbox sizes the child from a fixed count, kLayerCanvases set to 4. The old comment describes these as the picture's canvas, a group's copy of what lies beneath, the output picture, and one more nested group. So the budget quietly allows only a single level of nesting. Each nested group draws on a canvas of its own, which means a document with six levels needs far more than four canvases. Its actual need can pass both the up-front shortage check and the child's limit, and then fail midway through decoding. That is the outcome we have promised not to produce.

The fix belongs in the estimate. It should count a canvas for every level of group nesting, and the same figure should feed both the limit handed to the child and the shortage reported before decoding. I'll keep the fixed four canvases as a floor for flat trees, meaning the picture, its output, and room for layer styles. The per-level cost then sits on top of that floor. Simply raising the constant would be wrong: it would over-reserve for ordinary files and still fall short for deeper nesting. The other approach the code suggests, letting the child run and reporting its failure, is exactly the midway stop we want to avoid.

In this test file I want two new cases. The first is a 5000x5000 file with six nested groups, each at 78 % opacity over a gradient fill. It must convert and report six layers. At the corners, every fill takes its end colour, so the expected colour nests from the deepest level outward: fill times 0.22 plus the level below times 0.78. Every level's canvas stores 8-bit samples, so rounding accumulates. I'll allow 3 in red and green and expect blue to match exactly, since it is the same at every level. Alpha should come out at 199, which is the outermost group's 78 % over nothing.

The second case builds a one-level file and a six-level file at 1000x1000 and runs both under a 24 MB test budget. The merged image is about 3 MB and each canvas about 4 MB. Adding the picture's canvas, the output canvas and one canvas per level, the one-level file should fit comfortably while the six-level file should not. The six-level file must be refused by the sandboxed loader with the usual message, beginning "converting a 1000x1000 image of 8 bits per channel needs about 3" and ending "more than the 24 MB it may use". The budget has to be reset to 0 afterwards so no other test inherits it.

The huge 30001x30000 test currently treats any run that fails with exit 1 and the right message as an acceptable refusal. That would hide a conversion that fails even though the estimate said it had room. I'll ask the estimate for its shortage first. If there is none, the run must exit 0 and produce a BMP of the exact size. Otherwise it must exit 1 with the reason. Free memory at run time may differ slightly from the estimate, so I'll match the reason text and not its figures.

This file needs the confined PSD loader and memory-need headers, plus vector. The sandbox code needs the nesting-aware need wired into both its limits and its shortage check. That wiring still needs a careful look so the two agree.